The failure messages users see, such as a device that will not open, a USB step that fails, a file that cannot be read or written, or a report file that is rejected, are written as separate string literals in each source file. The same idea is worded differently in different places: a failed report save and a failed file write describe the same event in two ways. That makes the texts hard to review, keep consistent or translate. I want every such message to come from one shared, reviewable set of texts, with paths and counts filled in the same way everywhere.

In this file the user-facing texts are built inline. describeOpenFailure formats "Cannot open %1: %2." from the path and strerror, and appends permissionHint with kDeviceRule, a file-local constant naming the udev rule of the journal storage device, when errno is EACCES or EPERM. bulkTransferResult passes "USB write" or "USB read" as the step name. Session::fail takes a free-form QString for steps such as "USB library start" and "USB interface 0 claim". wrongDirection has its own "%1: transfer in the wrong direction." These wordings are invisible to anyone reviewing texts as a whole, and the FTDI adapter, the file helpers, DeviceLink and the report file code each do the same with their own literals.

The cause is structural. Nothing collects the messages, so every site picks its own phrasing and its own QString::arg chain. I am moving to a single enumeration, Failure, with a failureText lookup that takes the entry and an ordered list of arguments (strings or integers; other callers pass long long counts). Each message then exists once, and callers only say which failure happened and supply its values.

I could keep string constants in a shared header and still call .arg at each site, or I could route everything through a translation call directly. Shared constants would still spread formatting and argument order across callers. An enum-based lookup lets Session::fail take a Failure step rather than a QString, so a new step cannot be added without an entry in the table. It also gives one place to attach translation later. describeUsbFailure keeps its "%1 (%2): %3." layout inline, because that is punctuation that joins a step name, a path and the library's own error text, not a sentence of its own. What changes is that its first argument now comes from failureText. kDeviceRule goes away in favour of a Failure::DeviceUdevRule entry, so the storage-device rule and the adapter rule sit side by side in the table.

There are edge cases around the arguments. DeviceNotOpened gets the path first and the strerror text second, in the same order as before, and UsbWrongDirection gets only the session path. The permission hint still has to be appended only for EACCES/EPERM and for LIBUSB_ERROR_ACCESS, never for other errors. statusOfUsbError mapping must not move. In the FTDI adapter the hard-coded " Permission denied." becomes the strerror text for errno. There I have to read errno right after the failed access call, before anything else can overwrite it.

Other sites need the same treatment. The FTDI adapter's not-found, not-opened and not-open texts, the file helper's nameAndReason (now keyed by Failure::FileNotRead or FileNotWritten), DeviceLink's closed-pipe and short-frame messages, and the report file's count-line, empty, too-large and not-a-report texts all move to the table. The report save error should simply use WriteResult::message(), so a failed save and a failed write read the same. Anything else that still builds failure text by hand probably needs a look too.

A test should pin down that every Failure entry yields non-empty text. Each one that takes arguments should fill all placeholders in order and leave no stray %N. The integer arguments should render as plain numbers. On the USB side, describeOpenFailure and describeUsbFailure should append the permission hint exactly for access errors and not otherwise, and Session::fail should still report the step, the path and the libusb error text together.